Grid columns given a fixed width can be narrower than their heading, so the heading is cut off. Two-line headings are affected the same way. Every visible heading should show whole, each line of it. Columns already wide enough should keep their width.

Today `ponerColumnas` starts from `f.ancho`. It widens that only when the column has a `muestra`, and then it measures both sample and title with the view's cell font. A column with just a set width and a heading keeps that width even when the heading is longer, so the heading is clipped. The cell font is also the wrong measure for the heading, since the header may use a different font. Measuring a two-line title such as "Palomas\nque Puntúan" as one string does not match how it is drawn.

I will take the header's font metrics and split the title on newlines. The width becomes at least the widest line plus the same `relleno` padding. This applies only when `ancho > 0`, so zero-width columns are not given a width here. It also applies only when the horizontal header is visible to the view, so grids without headings keep their widths. Taking the max means a wider setting is never shrunk.

The test should cover three cases:
- a narrow single-line heading gets widened;
- a two-line heading fits its longest line;
- another column still holds at least an eight-digit sample.